The comments on ColouredSymbol and SymbolBadge are unclear. One comment has to describe both the naming convention for symbols and colours and the ColouredSymbol struct itself. The badge's hover text never says what happens when it is empty. The comments need to say where each type is used and that an empty hover text means no hover text is shown.

At the moment one comment sits above ColouredSymbol. It explains how a pane's symbol is named by its design name ("network", "bell.badge.fill", …) and how its colour is named from the windows' theme ("green", "secondary", …). That explanation covers SymbolBadge just as much, because SymbolBadge also holds a symbol string_view and a colour string_view, yet it reads as if it belonged to ColouredSymbol alone. The SymbolBadge comment says the text appears when the pointer rests on the symbol. It does not say what an empty text means, so a reader might expect an empty tooltip.

I'll split the naming note into a standalone paragraph covering the panes' symbols as a group. Under it, ColouredSymbol gets a short comment of its own describing where it is used: a row's leading symbol and an inspector's title symbol. On SymbolBadge I'll add that an empty text means no hover text. Before writing that down I need to check that the code drawing badges really shows nothing when the text is empty. Only comments change here, so the code behaves the same and there is nothing new to test.